The connection driver decides what an operation's end means by switching on the operation's kind and casting it down to its concrete class. It does the same to decide when progress shows, what progress text to show and when "Checking..." appears. Every new operation kind therefore means editing that switch and those casts, and a wrong cast goes unnoticed. I want the code that starts an operation to also say what its outcome leads to, so the driver needs no kind switch and no downcasts. What the user sees should stay the same.

Today HandlePrompt passes the finished operation to Finish. Finish switches on Kind() and static_casts it to TLoginOperation, TChangeDirOperation, TGetOperation and so on, then calls the matching FinishX. WriteNext and ShowProgress repeat the pattern: they check for Get and List to start the progress timer, cast to read LocalPath, ExpectedSize or LineCount, and check for Stat and Compare to show "Checking...". Each place that starts an operation already knows what it is starting. In FinishChangeDir, the fallback after a refused "cd" starts a TGetOperation and a successful one starts a TListOperation, and Open starts a TChangeDirOperation or a TGetOperation. Only later is that knowledge thrown away and rebuilt from Kind().

I will attach the meaning at the moment of starting. A Bind template in the driver takes the unique_ptr of the concrete operation and a pointer to a member function, registers a callback through OnFinish, and returns the TOperationPtr. HandlePrompt then just calls finished->Finish(). I could move the finishing logic into the operation classes as virtual methods, but then they would have to call back into the driver's listener, status and queue. Binding a driver member keeps that logic in the driver and keeps the call type-checked. TOperation is deduced from both the unique_ptr and the member pointer. A const-reference parameter would deduce a different type, so FinishChangeDir, FinishGet, FinishPut and FinishLogin take non-const references. The callback holds a reference to the operation. That is sound because moving the unique_ptr keeps the object in place, and HandlePrompt holds it in finished while the callback runs. Progress and the check flag also move onto the operation, and Disconnect stops asking for the Login kind.

Every Start call must now go through Bind, including those in Open, FinishChangeDir, FinishLogin, FinishPut, Save and Upload. I should still check what an unbound operation does at its end. Tests should pin three things: opening a linked entry whose "cd" fails still downloads it through FinishGet, a successful change of directory still lists through FinishList, and a save still refreshes the listing.